Opening a file reports failure as a returned errno, while almost every other file step throws. Writes go one byte at a time, and a failed range read comes back through an out-parameter that callers can ignore. The program also needs to look up, resolve, create folders for and replace files, and the test fault seam should be able to fail each of those steps. Wanted: one consistent way to reach files, with one error style apart from the ordinary "cannot be opened" answer. It should support ranged reads and writes. Replacing a file must keep its permissions and must not leave litter behind when a writer is killed.

Today FileHandle::open fills in the handle and returns 0 or an errno. createTemporary does the same for a mkstemp template. readByteAt and writeByteAt move single bytes and check both Op::Seek and Op::Read or Op::Write. readAt hands its failure back through an int reference. Closing has two forms: close(), which is noexcept and used by the destructor, and closeChecked(), which raises. A caller has to remember which style each member uses. The byte-wise calls force helpers such as WriteByteAt and writeByteIfUnchanged to work one byte at a time.

I want opening to be a static step that yields a handle. tryOpen returns an Opened that carries either the file or the errno, for callers to whom "cannot be opened" is a normal answer. open raises for everyone else. Both paths build the handle before they call fstat, so an early return still closes the descriptor. I also fix a small wrong reading in the current code: it tests S_ISDIR on a stat that may not have been filled in. The result should be EISDIR only when fstat succeeded and found a directory, and EINVAL otherwise. The destructor keeps ignoring a close failure but still consults the seam. close() becomes the raising form, and the move assignment hands the old descriptor to a temporary handle so that it closes in one place.

The out-parameter on readAt is the trap I most want gone. It is tempting to just throw on any failure, but then the bytes read before a bad sector would be lost. Instead readAt returns what it got. If that is nothing, it raises at once. Otherwise it remembers the errno and the offset where it stopped, and a later read at exactly that offset raises it. readRange then loops readAt until a call returns zero, so a range read that meets a failing byte raises that failure once it reaches that byte. writeAt replaces writeByteAt with a pwrite loop, and a zero-length write counts as DiskFull. A single retried() template takes over the EINTR loops that are copied around the file now.

Replacing a file is the larger addition. It writes a hidden temporary named after the target and the pid beside the target, sets the old mode, and tries to hand the file to the old owner and group. That handover is allowed to fail, because only root or the owner may do it. The data is synced, the file closed, and it is renamed over the target. After that the folder is synced, and EINVAL from that fsync is tolerated just as it is for devices. EACCES, EPERM or EROFS at creation mean "not writable here", so it returns false instead of raising. Any other failure removes the temporary and rethrows. Before writing, it clears temporaries whose pid no longer exists (kill with signal 0 gives ESRCH). It skips its own pid, names that do not parse, and suffixes that are not six characters. Failures during cleanup are swallowed, since leftovers are only litter.

Other steps join the class so the seam can fail them: status and resolved, which treat a missing path as nullopt; makeFolders; truncate; and reserve. reserve refuses with EFBIG before writing if the size exceeds RLIMIT_FSIZE, and tolerates EOPNOTSUPP from fallocate. FileFaults probably needs new Op values for these, and Op::Seek may end up unused. In the header, fd() and the byte members go away. Callers also change: WriteByteAt goes, and writeByteIfUnchanged becomes a range-based writeIfUnchanged built on tryOpen and readRange. Other callers of the old open probably still need a look.

Tests should check that every step kind fails with its injected errno. They should check that a range read stops just before the failing byte, and that directories and FIFOs are refused at open. A checked write should write only over the bytes it saw and refuse a file whose identity changed. The old tests with byte-wise names need renaming to match.